TcySpeedButton and TcyBitBtn each carry an identical copy of the gradient-face setup. That copy covers the yellow-to-orange defaults at 90% speed, the state colours recomputed when the gradient changes, the repaint when the wallpaper changes, and the hot balance mode. The two copies can drift apart. Both buttons should share one definition and keep exactly the same defaults, accessors and painting.

Today both constructors set FDegrade to clYellow→clOrange with SpeedPercent 90. They hook FDegrade.OnChange to UpdateStateColors, which recomputes FStateColors through ComputeStateColors and calls update(), and they hook FWallpaper.OnChange to update(). PaintButton then calls FaceColors with FDegrade, FStateColors and FHotBalanceMode. TcyBitBtn's header declares the Degrade, Wallpaper, StateColors and HotBalanceMode accessors, and the speed button probably declares the same ones. I'm moving all of that into a mixin next to FaceColors. It holds the owner QWidget only so it can call update(), and FaceColorsFor wraps the five-argument call. Keeping FDegrade and FWallpaper protected lets the existing PaintFaceBackground calls stay unchanged.

The lambdas capture the mixin's this, so copying would leave them pointing at the old object. I'm deleting copy construction and assignment. The owner pointer is just the widget under construction. Only its update() is called, and only from callbacks that fire later, so that's fine. The speed button's header needs the same base-class change as TcyBitBtn's. A test should check the default colours, that StateColors follows a gradient change, and that both kinds of change repaint the button.